When a workbook is imported into a batch page, each sheet column's kind (amount, digit string, code, whole text, plain text) is kept as four separate per-table copies next to the field table. The field table already knows each column's kind. The duplicate copies should go, so the kinds cannot drift apart from the fields.

Today BatchPageTable::SetFields builds excelDigitColumns, excelCodeColumns and excelCutDecimalColumns from fields.SheetColumns for each kind. It also picks excelAmountColumn as the first Amount column, or 0 when there is none. BatchPageCore::ImportWorkbook then rebuilds a kind per column from those lists with a chain of conditionals, and the amount check comes first. This is a second copy of information the field table already holds. It also quietly ignores any later Amount column. I want the import to ask the field table directly through fields.SheetKind(c). Then the four members and their filling in SetFields can go, along with the comments that explain each kind.

I need to make sure SheetKind keeps the same outcomes. Amount must still win over the other kinds. A column with no kind must fall back to Text. Column numbers must stay 1-based. I also need to find any other readers of the old members. A test should import a sheet whose columns cover every kind and check that each cell is read with the expected kind, and that an unlisted column reads as Text.